Purging the board's status history should leave the history table file untouched when no record falls before the cutoff. This covers an empty table and a cutoff at or below the oldest record's time. A no-op purge should not rewrite a file that other readers also open.

PurgeHistory(cutoff) drops the history records whose time lies before the cutoff. A record stamped exactly at the cutoff stays, so cutoff 1000 keeps a record at 1000 and cutoff 1001 removes it. I suspect the current code rewrites the table on every call, even when nothing qualifies, which would change the file's state for no reason. The same concern applies to DeleteDepartment with ids that touch no record. The fix I want is to find out first whether any record is older than the cutoff and return before writing anything if none is. Rewriting and then comparing the result would still touch the file, so that does not meet the goal.

The test should capture StateOf the table path and check that it does not change across several cases. The first is a purge of an empty table, run twice so the second run starts from the state left by the first. The others use records at 1000 and 1500 with cutoffs 0, 999 and 1000, where the last one checks the strict bound. A final purge at 1001 should leave only the 1500 record, which shows that real purges still happen.